The controller is supposed to own the scene builders: attributes, cleaner, index tables, cameras, lights and hierarchy. Today it has no place to hold them, and its constructor and destructor only carry a vague note about them. Each builder should have a named slot, a fixed construction order that respects dependencies, and a matching teardown order, so the builders can be brought in one at a time.

Right now cController builds options, the file and the loader. It tears down the loader, then options, then frees the file. Where the builders belong there is only a PENDING comment in each place, which gives the order in prose. I want the shape to be concrete before the builder classes exist. In the header I add forward declarations and null-initialised pointers for cAttrib, cCleaner, cMemory, cCamera, cLight and cHierarchy. The constructor and destructor each get one commented line per builder, tagged BUILDER(name), so whoever lands a builder only uncomments its line. The lines also record dependencies. Memory, camera and light take attrib, and hierarchy takes memory and light, so attrib comes first and hierarchy last.

Teardown goes in reverse dependency order: hierarchy first, then memory, light, camera, cleaner, and attrib last, all before the loader. The destructor comment states that builders go first, the hierarchy first and the attributes last. This keeps a builder from outliving anything it references. Because every pointer starts as nullptr, a half-wired state is harmless as long as HostDelete tolerates null, which I still need to check. A test should construct and destroy a controller and pin down that nothing leaks or crashes while the builders are absent.